There is a parity test showing that the Windows-built glyph drawing tool writes the same bytes as the native build. There is no such test for the picking tool, glyphpick. The .exe build of glyphpick should be checked against the native glyphpick. It should pick the same range from both a BDF source and a PSF source into every output form, and for each one match the native tool's exit status, messages (including any loss warnings) and output bytes.

The file already has a DrawBuilds test that runs the built drawing tool and its native counterpart and compares what they write. It uses the Scratch directory, write_file, read_file and run_tool helpers. glyphpick lacks the same safeguard, so a cross-build difference in how it reads BDF or PSF, or how it writes any form, would go unnoticed. I'll add a PickBuilds test in its own anonymous namespace. It needs two command vectors, one from PICK_COMMAND and one from NATIVE_PICK_COMMAND, which the build probably has to define the way it already defines the draw commands. That still needs a look. To get the sources, I copy the sample font binary into the scratch directory and use the native draw tool to make font.bdf and font.psf. I assert both steps succeed. I use native draw rather than committing fixtures, so the sources always match the current writer.

For each source and each output form (txt, png, bdf, psf, h, c, bin), I pick the range 0x10 to 0x50. The exe runs first, and I save its bytes before the native run overwrites the same path. The test should pin down equal status, equal output text (so any loss messages agree), a non-empty file, and identical bytes. A SCOPED_TRACE names the source and the form, so a failure points at the exact pair.